When an I-table is converted from an EULUMDAT file with several lamp sets, the saved job does not record which set the conversion used. Reopened jobs cannot tell a chosen set from all sets added up. The choice should be kept with the job, and older jobs should still load as they did.

The conversion form can now convert with one chosen EULUMDAT lamp set or with all sets lit together. ItableOrigin gets a LampSet field for that choice. Today the origin's to_json writes only the source file, format, street side and flux basis, so the set is lost when the job is saved. I'll write "lamp_set" only when it is non-zero. That keeps output for files without sets unchanged from before.

For reading, jobs saved before this field existed were converted with every set summed. They simply lack the key. So I read "lamp_set" only when present and otherwise fall back to 0, rather than requiring it. When it is present I bound it with Integer between kAllLampSets and 1000, the same cap the reader puts on a set's lamp count. A test should round-trip a chosen set and kAllLampSets. It should also check that a job without the key loads with 0, that 0 is not written out, and that an out-of-range value is rejected.